When the application is asked to quit while the Lua console window is open, the console stays up. Quitting should close the console as well. Quitting when no console has been opened should be harmless, and the quit request should still register in both cases.

The console is created on demand, for example the first time ConsolePrintDefault prints a line. KW_LuaConsole::Current() then returns it until the window goes away. KW_App::Quit probably only marks the quit request and leaves open windows alone, so the console outlives the quit and its Current() pointer stays set. I'd rather make Quit close the console through the normal window close path than tear it down directly. That way Current() resets the same way it does when a user closes it. It also means the close can land a turn of the main loop later, which is why the test has to pump and wait.

The edge case is Quit with no console at all. It must not create one just to close it, and it must not crash. The test should cover that first. Then it opens the console by printing a line, calls Quit again, and pumps until Current() becomes null within the time limit. It should also check QuitRequested(). Because it needs a display, it skips without one, like its neighbours.